When the updater is installed as a package, its executable lives in a system folder like /usr/bin, while its language file and firmware image are placed under the package's share folder. Today the program only looks beside its own executable. In an installed setup it therefore fails to find its texts and image, and it says little about where it looked. The program should still find these files when they sit beside it, as now, and otherwise fall back to the share folder. When nothing is found, the message should name every place that was searched.

Right now OpenTexts builds a single path with PathInFolder from the application folder and hands it to the unlock step. ReadConfiguration does the same for the firmware image and stores it as FirmwareFilePath, which GetCode reads. Both assume the data sits next to the binary, and that does not hold for a package install. I plan a shared lookup, FindDataFile. It checks the program folder first and then ../share/pelora-update, normalised. It returns the path that was found, if any, together with the list of places it tried. The configuration will hold that result as FirmwareFile, so GetCode receives it whole instead of one path.

Keeping the places list matters for the error messages. When the language file is missing, file.Path is empty. The stop box should then name both places ("X or Y") rather than an empty string. When the image is missing, GetCode should list each place under a new text instead of returning silently. A directory with the file's name must not count as a match, so the check should be is_regular_file with an error_code. Checking order also matters, because a file beside the program wins over the share copy.

Other callers need the same lookup: EarlyStart's async unlock, and the backup folder choice, which should stop writing beside a system binary when the texts came from share. The tests should pin down beside-first precedence, share as fallback, a directory being skipped, neither place holding the file, and the Places list in each case.